Generating a report for the browser is slow on large reports. The engine builds each page as page text, and the HTML writer immediately parses that text back into a read page before rendering it. On tens of thousands of detail lines, building and then re-parsing every detail line is wasted work. The HTML output should come from the engine's page content directly. The generated HTML must stay identical, including group headers, totals per break, the grand total, page breaks and an empty last cell.

Today `MotorRelatorio::proxima_pagina(QString&)` concatenates clip_cab, clip_cabdet, inicio_corpo and then clip_det for each record into a string. `grava_relatorio_html` hands that string to `EscritorHtml::escreve_pagina`, which calls `le_pagina` before `f_html_pagina`. For the detail lines this round trip is pure overhead, because the cells already exist as a QStringList from `def_.celulas`. The cost is per record, so it dominates.

I'll give the engine a second `proxima_pagina` that fills a PaginaTexto. A single private `monta_pagina` builds the page into whichever target is active, and a `poe` sink routes lines there. For headers, totals and group lines, `poe` just runs `le_pagina` on the small fragment and merges the cabecalho, titulos, juncoes, corpo and tem_corpo parts. That keeps the formatting logic in one place. For detail lines, `poe_det` pushes a LinhaCorpo of type "d" straight from the cells. Because of this the summing has to move out of clip_det into its own `soma`, so both paths accumulate break and grand totals the same way. I'm not duplicating the whole page builder for the HTML path, because totals and breaks would then drift between the two paths.

Cell producers still look up columns by name on every row. I'll add a `prepara` hook to DefinicaoRelatorio, called once in the constructor, so definitions can cache indices. The HTML writer gets an `escreve_pagina` overload that takes PaginaTexto. The test should run both paths, with and without groups and with and without an empty trailing cell. It should use small pages so there are several of them, and compare each page's cabecalho, tem_corpo and corpo entries, plus the rendered HTML. An empty last cell is the risky case, since the text round trip may treat trailing empties differently.